On the historic/folder page image, column headers can run into each other when the header font is wider than the fixed positions allow, for example with a different font or a larger size. The headers need to stay readable and separated from one another whatever font is in use.

Right now Historic::DrawFolder walks PageLines() and places each line at its fixed line.X. It shifts left by half the measured advance for centre alignment and by the full advance for right alignment, and then draws it. Nothing takes into account where the previous text ended. The X positions were probably tuned for one font, so a wider header font makes a header overlap the one before it. I want to keep the layout data as it is and not recompute column positions, so the fix belongs at draw time. I'll track where the last header ended and push each new header right so it starts at least two space-widths past that point. I use std::max so a header that already has room never moves.

This applies only to LineStyle::Header lines. Body text keeps its positions, and headerEnd does not change when other lines are drawn. It relies on headers coming in left-to-right order within PageLines(), which I should confirm. If a later header sits on a new row, it could be pushed right wrongly. A test should render headers with a wide font and check that their spans do not overlap.